Every unit that shows the operator Portuguese text carries its own copy of the same UTF-8 conversion helper, and they should share one. Separately, when a print run fails, the status line should always be cleared afterwards, even if recording the failed job throws.

The failure path of TPrintRun returns early if m_started is empty. Otherwise it records the job as TJobEnding::Falhou, resets m_started and m_progress, and then calls m_operator.ShowStatus({}) inside a try/catch that swallows everything. If m_record->End or one of the resets throws, the status is never cleared and the stale "Imprimindo..." text stays on screen. I want a scope object built from m_operator at the top of that path, after the early return. It clears the status when it is destroyed, so the clearing still happens after the port has ended, and it also runs when an exception is unwinding. That object must swallow its own errors, because a throw from a destructor during unwinding would terminate the program. I need to check that it does. A test should make End throw and confirm that the status is blank afterwards.

The anonymous-namespace Text(const char*) helper is copied in this file, the main form and several others. I'll move one inline definition into platform/AnsiText.h with a short comment and include that header wherever a copy is deleted. Otherwise those files stop compiling.